Saving the work area taken from block 0 must refuse only when one of block 0's own channels is auto-tuning, and that includes its last channel. Auto-tuning in the next block should not stop the save. A check that reaches the wrong channels either blocks a valid save or lets a save run during tuning.

Block 0's work area holds 20 records, so it covers channels 0 to 19. The save refusal looks at the auto-tuning bit in `ChStatus` for that block. A refusal shows `SetDataMsg::AutoTuningSave` and never opens a file dialog. The risk is at the edges of the range. An off-by-one that ends the loop one channel early or late would skip channel 19 or pull in channel 20, the first channel of block 1. The factory dialog's `AutoTuningInBlock` needs the same boundary pinned between channels 39 and 40. So I will check whether the save path computes its own range or can share one block-range rule. Sharing would stop the two from drifting apart.

The test has to check both sides of the boundary in one run. First, with channel 19 auto-tuning and channel 20 clear, `SaveWork` should show exactly the auto-tuning message and open no file dialog. Then, with the bits swapped, the save should go ahead. It should ask once for a save file and write `b0.dat`.